Packing a movie into a Windows player program leaves the PE header's CheckSum stale and the file not padded to a multiple of 8 bytes. Signing tools need both. Packing should instead yield a program that can be signed afterwards, and packing an already-signed program should be refused.

This file is a test-support header, and it offers a TempFile, counting bytes and a palette. Because of that, no test can build a program that looks like a PE file. To exercise the new pack_movie behaviour (padding behind the movie to a multiple of 8, setting the header's CheckSum through pe_checksum, refusing signed input) and verify_program stopping at a trailing certificate table, I need a small synthetic template. It has an MZ header, the PE signature at 0x80, an optional header with 16 data directories, and the startup block at 0x300. It should come in both PE32 and PE32+ forms, since the security entry sits at a different offset in each. I use a plain constant and a helper for those offsets, so tests don't hardcode them.

I also need a helper that mimics signing. It pads to 8, appends a table of a given size, and points the security entry at it. With it, tests can pin several things down. A signed template is refused. A packed-then-signed file still verifies, because the checksum excludes the table. The packed length is a multiple of 8. The CheckSum matches pe_checksum with its own field counted as zero. The minimum size of 1048 keeps the block and marker inside the file.